The default production, development and static base URLs are each defined as fallback macros in several source files, so a build can end up with different defaults in different places. I want one shared source for these build-time defaults, so every component agrees.

Right now get_api_base_url checks API_PROD_BASE_URL or API_DEV_BASE_URL first. If neither is set, it returns BRINDOVA_PROD_BASE_URL or BRINDOVA_DEV_BASE_URL, and this file supplies its own #ifndef fallback for both. Other files repeat the same pattern. One keeps its own copies of the prod and dev macros, another has a BRINDOVA_STATIC_BASE_URL fallback, and the devprobe config has a separate DEVPROBE_DEFAULT_API_HOST. Each fallback only applies when the build did not define the macro, so the defaults can drift apart silently.

Rather than keep the macro guards and make them agree, I'll add a single build_config header with kProdBaseUrl, kDevBaseUrl and kStaticBaseUrl. Every caller will include it and read from it. That covers this file, builtin_env_defaults, the builtin_*_base_url helpers, DefaultAPIHost and the AMS download settings. The environment-variable overrides stay as they are. I still need to check how the header gets the build-supplied values. A test should confirm that, with no env overrides set, each caller returns exactly the build_config constants.